How object handles are decoded, which bit picks the session table or the public view of a private key and how the index is taken, sits in the API layer, away from the object tables. Teardown code also clears those tables by hand. Object handle rules and table handling should live with the objects code so that every caller resolves handles the same way.

Today resolveObject decodes the handle itself. It takes the low 15 bits minus one as the index and uses SESSION_OBJECT_BIT to choose between the session's sessionObjects and the slot's tokenObjects, with entry_at enforcing the bound. It then rejects a PUBLIC_VIEW_BIT handle unless the record is a CKO_PRIVATE_KEY whose publicViewHidden is not 1. The handle header holds the bit constants and object_index_of, and teardown has its own release_objects loop over raw pointer arrays. I want the objects module to own this: an ObjectTable type, a resolve_object_handle that takes an ObjectContext built from the connection and both tables, and release_table for teardown. I also pass the connection, probably because resolution will need the device later.

Both tables turn into ObjectTable, and teardown calls release_table. The slot header stops defining OBJECTS_PER_TABLE, and the handle header stops defining the handle bits and points to the new header. Tests should pin down that handle 0 and indices past the table are rejected, that bits 16..30 are ignored, and that session and token handles go to the right table. They should also check that a public view of a non-private key, or of a key with the public view hidden, gives null. After close, teardown should leave the table entries null.